When a whole-body fetch goes past its byte limit, the test checks only that the endless body eventually stops streaming, and only off Windows. It does not pin down that the limit error comes back right away, before the server has streamed the rest. It should check this on every platform.

The test routes an endless body at "/mrvo/f" and expects OpenURL with a 4096 limit to throw InetError mentioning "大于 4096 字节". After that, outside _WIN32 only, it waits until the server stops streaming and checks that Streamed() stays under 16 << 20. The comment there blames WinINet reading out the rest of the body when its handle closes. That explains why Windows is skipped, but it leaves the main property untested everywhere: the throw should come before most of the body has been sent, not after the connection is drained.

I'll add a Streamed() < 16 << 20 check right after the throw, outside the #ifndef, so it runs on all platforms. It holds only if OpenURL returns without draining the body first, so the OpenURL path probably needs a look to confirm it doesn't wait on a close that reads everything out. I'll keep the guarded wait-until-stopped check. I'll also reword its comment: the post-close readout is Wine's WinINet doing it on its own thread, which doesn't delay the refusal.